The step-response report PDF shows only six figures per step: dead time, T63, T86, T98, overshoot and final error. The step figures now also carry a settling time and a process gain, and both appear in results.csv and in the progress line, but the PDF table leaves them out. A reader of the printed report cannot see how long each step took to settle or what gain it showed. Add both as columns of the step table. Settling time should read in seconds like the other times, and gain should show three decimals with no unit, so the report agrees with the CSV.

The PDF writer builds its step table from a fixed Headings array of nine entries and a ColumnShare array of nine widths. It loops `k < 9` in two places, once when drawing the bold headings and once when drawing each row's cells. The row cells are the step number, from and to, followed by one FigureCell for each entry in AllFigures. AllFigures is growing to eight entries, Settling and Gain. The cells list will then hold eleven entries, and the hard-coded 9 will quietly drop the last two. decimalsOf picks three decimals for time figures and one otherwise. Settling already counts as a time figure through IsTimeFigure, so it gets three. Gain would fall through to one decimal, which disagrees with the CSV and the progress line, where gain has three.

I'll add "Settling\ns" and "Gain\n-" to Headings and derive a Columns constant from std::size(Headings). Both loops and the size of ColumnShare then come from that one count, so the loops follow the headings and the compiler catches a ColumnShare with more widths than headings, though one with too few is silently filled with zeros. I'll extend decimalsOf so Gain also gets three decimals. With eleven columns the shares have to shrink. The three narrow columns become 0.06, 0.07 and 0.07, and the eight figures get 0.1 each, which sums to 1.0. The comment about the column layout needs updating to say eight figures. The narrower columns may crowd long headings like "Final error", and that needs a visual check.

A test should render a report with known settling and gain values and check that both headings and values appear, with gain at three decimals. It should also check that an empty settling or gain prints as empty, however FigureCell handles a missing value. Signed deltas against a baseline for gain should probably also use three decimals, via signedText.